When a baud-rate search runs on its own thread and the owner ends it, the search's pending serial read still waits out its full timeout before the thread notices. At 1200 baud that is about 825 ms. Ending a search should cut that read short at once, send nothing more, and report no outcome.

Today CSerialPort::Read loops. It returns once the buffer is full, the multiplier is zero or the deadline has passed. Otherwise it calls PollUntil(fd, POLLIN, deadline), which only watches the port descriptor. Nothing can interrupt that wait apart from bytes arriving or the deadline passing. A thread that wants to stop the search has to sit through the whole inter-byte timeout. Closing the fd from another thread to break the poll would be racy, so I would rather poll a second descriptor as well: m_wake, which is probably an eventfd given the 64-bit read. The owner can make it readable when it ends the search.

The new PollUntilOrWoken polls both descriptors and retries on EINTR. It returns -1 on a failed poll, so m_bLineLost is still set in that case. If only the wake fired, it drains the wake counter, taking the wake so later reads are not cut short too. When the poll succeeds it returns the port's revents, so a wake looks like a time-out and Read hands back what it has. If port bytes are pending at the same moment, the wake is left for the next poll to see. The code that creates and signals m_wake still needs wiring. A test should start a threaded search, wait for its first request, call EndSearch, and check three things: it returns well under the 825 ms read, no further request is sent, and no outcome is reported after DrainUi.